Opening a large strong file is slower and heavier on memory than it should be, because every record gets its own buffer while the file loads. The records should go into one shared block instead, with the loaded header and entries pointing into it. Sealed pieces should open directly there, even though each piece's tag then no longer sits right after its records in memory. Saving and checksumming should also keep working with records held this way. Files must read and write exactly as they do today.

Today `openPiece` opens a sealed piece in place and takes the tag from `d + bytes`, straight after the records. That fits `unlock`, which reads one piece and its tag into a single `QByteArray` before opening it. It also fits a reader that gives each piece its own buffer. But once the reader fills one contiguous block of records, the pieces sit end to end with no gap for tags. So the tag has to come from somewhere else, probably a small buffer read along with each piece.

I could keep a scratch buffer per piece, open it there, and then copy the plaintext into the block. That adds a copy for every record and leaves plaintext in two places, both needing cleansing. Passing the tag as its own `const char*` is simpler. `openPiece` hands it to `StrongCrypto::open` with a cast, and data and tag no longer need to sit side by side. `unlock` keeps its layout and passes `piece.constData() + count * kRecord`, the same address as before, so nothing changes in its behaviour. The header comment has to say the tag is `TagBytes` long and is found at `tag`.

Records will now borrow from a shared block instead of owning a `QByteArray`, so `bytes()` probably stops being a cheap accessor. The `recordAt` lambda in `write` therefore switches to `data()`, and the checksum and enciphering paths elsewhere need the same switch. A test should seal and open with the tag held apart from the data. Since the cipher's wide-vector paths depend on length, it should also check against libsodium's XChaCha20-Poly1305 at every length around the block sizes, up to a whole piece of records.